Scripts that call obFFT get nothing back. The call only checks the point size and then reports that the item is not yet available. A script should be able to analyse part of a sound and save the result. obFFT should analyse a number of records from a start frame on the left (or only) channel, using the given point size. It should write the result as text to the given path, in dB or not according to the current analysis settings, and return 1. It should return 0 on bad input, when the write fails, or while the analysis dialog is open.

Right now obFFT checks that ptsize is a power of two from 32 to 2048. If it is, the function passes to Missing with kDialogFft, which refuses while the dialog is open and otherwise reports "not yet available". The startoff, records and path arguments are never read. The spectrum analysis behind the dialog exists in analysis/spectrum.h, so the script entry only needs to be connected to it. It does not need its own FFT.

I'll replace the hand-written power-of-two test with ValidPointSize so the script and the analysis share one rule. Next I reject records below 1 and a null or empty path. Then I get the record through Target(waveid, kDialogFft), which keeps the rule of refusing quietly while the dialog is open. A startoff below zero, or one at or past frameCount, gives 0. I analyse record->leftSamples only, as the dialog does. The decibel choice comes from CurrentSpectrumSettings(), so the script matches what the user has set up. A large records count is capped at kMaxSpectrumRecords with std::min and is not rejected. If AnalyseSpectrum fails, for example because the sound is too short for one record from startoff, I return 0. Otherwise the result is whatever WriteSpectrumText returns, so a failed write also gives 0. I considered making obFFT a table-driven operation like the new EQ ops. But it doesn't edit the wave or need an undo backup, so a host function fits better. I'll write a comment that states every 0 case.

The EQ script functions in this file (obEQBass, obEQTreble, obEQLowPass, obEQHighPass, obEQParametric, obEQGraFreq, obVTFilter, obEQVT) are still stubs, and they are now being generated from operation table entries. Their stubs and declarations go, and their F(...) rows in the script function table become OP(...) rows. Two tests in the message-type test used obFFT and obEQBass as examples of "not yet available". Those need to move to functions that are still missing, such as obAM and obClickAndPop.

This file needs <algorithm> for std::min and analysis/spectrum.h for the analysis calls. I still need to check that the header declaration of obFFT already names startoff, records, ptsize and path in that order.

The tests should cover several things. A ramp or sine should give 1 and produce a file with the expected number of records. A bad ptsize (such as 48, or 4096), records of 0, an empty path, and a startoff of -1 or at frameCount should each give 0. A sound shorter than one record from the start should give 0. Calling obFFT while the FFT dialog is open should give 0 with no message. A path that can't be written should give 0. Ideally there is also a check that a records value above the cap is clamped and not refused.